The window-sound tests only check that a microphone appears when a clip with sound plays, and that it is absent when sound is off or missing. Several promises go unchecked. The microphone should show up as an audio source called "Orvenna Microphone", next to the camera. A damaged sound track should not stop the picture. Every way a stream ends (Stop, Close media, a failed load, quitting) should take the microphone away. Without these checks, a regression could leave a stray microphone or freeze the picture on bad audio and still pass. The tests should cover each of these.

Today the first test waits up to 20 seconds for the microphone node and asserts only that it exists. It never looks at what the node is. A node with the wrong media class or name would pass, and so would a microphone that appears while the camera is missing. I want to keep the node object that waitForNode returns. Then I can check that its info props give media.class as "Audio/Source" and node.description as "Orvenna Microphone", and that the camera node is already there when I look with a zero wait. The probe connects after the stream has begun, so the first stretch of that test also covers a late reader. That reader should hear the sound that goes with the picture shown at that moment, not audio queued earlier. A comment should say so, because it is easy to miss.

The second test is a table of (file, sendSound, expected state). It always expects no microphone. That is the wrong rule once I add a clip whose sound track is damaged. In that case the sender should still reach Sending, a microphone should exist, and the picture should carry on. So the microphone check becomes "absent exactly when the state is not Sending". For the Sending row I read frame marks off the camera with readFrameMark on the 160×120 frames until a mark reaches 95 or the frames run out, and I expect at least 95. The point is that the picture plays to near the clip's end instead of stalling beside the broken audio. I am assuming the damaged clip carries marks up to at least 95, probably the same layout as the other test clips. The new name for this test should describe this mixed expectation.

The last test restarts the daemon and checks that sound returns. It is also the natural place to check teardown, since it already runs last. I scope the AvProbe from the restart check in its own block so it is gone before the stream is ended. Then I go through a table of named end actions: onStop, triggering m_closeMediaAction, loadFile on a clip that is not media, and onQuit. Quit goes last because after it the window is unlikely to play again. Before each action, if the sender is no longer Sending, I start tone_steps.mkv again and wait for the microphone. After the action I wait for the state to reach Off. Then I expect the microphone node to be gone. SCOPED_TRACE with the action's name tells me which path left it behind.

For that absence check, waitForNode needs a mode that waits for the node to disappear, which I pass as a third false argument. If the helper has no such parameter yet, I have to add one. It should return an empty object once the node is gone, and keep polling up to the timeout while it is still present. Otherwise the check would race the daemon's cleanup.

The test now needs a few more includes: QJsonObject for the node object, functional for the action table's std::function, and utility for std::pair. The test data also needs a damaged_sound.mkv and a not_media.mp4 next to the other clips. I still need to look at whether they exist. I also need to look at whether loadFile, m_closeMediaAction and onQuit are reachable from the test the way onStop and m_sender already are.

What these tests should pin down: the microphone's identity and its pairing with the camera, sound that lines up for a late reader, a picture that is not held hostage by bad audio, and removal of the microphone on every end path rather than only on Stop.